The window loses edits without warning. If I change switch settings and then close the window, open a configuration file, or read the configuration from the panel, whatever I had not saved is simply replaced or thrown away. The program should notice when the configuration shown differs from what was last opened, saved or read. Before a close, file open or panel read would drop that, it should ask whether to save first, discard, or cancel. Changes the program makes itself while loading, including rule corrections, should not count as my edits. A cancelled or failed save must keep what I have.

Today `closeEvent` only asks the panel link to shut down when a command is running and then lets the close go through. `read_config_pressed`, `read_file_pressed` and `open_file` run their loads straight away. `write_file_pressed` calls `kvt::write_file` and ignores how it ended. Nothing records whether the user has touched the configuration, so there is nothing to ask about.

I want a `changed_` flag that means "edited since last opened, saved or read", and `note_change` to set it. The hard part is that loads drive the same control handlers the user does; the class comment says setting a selection from code runs the handler exactly as a user change does. A plain flag would therefore be set by every file open or panel read. So I add `loading_` and an `as_load` template that sets it around a load, with a `qScopeGuard` putting it back however the load returns. `note_change` ignores calls while `loading_` is true. The startup `load()` goes through `as_load` as well, so the initial load handling is not counted as an edit either. The handlers still need to call `note_change`; that wiring lives in the control code and needs a look so each user path reaches it.

`settle_unsaved_changes` does the asking through `dialogs_->ask_save_first`, using the question and title from `window_texts`. SAVE means `save_to_file`, which returns true only when `write_file` reports `FileSaveEnd::Saved`. A cancelled chooser or failed write therefore stops the close or read, and nothing is lost. DISCARD goes on, and CANCEL goes no further. It also returns true while `loading_`, because the user has already been asked about what that read replaces and should not be asked twice. Routing `write_file_pressed` through `save_to_file` means an ordinary save clears the flag too.

After a load I clear `changed_` only on a real success: `CommandEnd::Done` for the panel read and `FileOpenEnd::Opened` for a file. A read that fails or is cancelled leaves the flag where it was. `open_file` runs at startup for a file named on the command line, so it does not ask first, but it is still a load. `closeEvent` asks first and calls `event->ignore()` on CANCEL. Some closes are not the user's choice in the window, so `close_without_asking` clears `ask_before_closing_` around `close()` and restores it with a scope guard. Whatever triggers such closes should call it, and those callers still need finding.

Beyond this file, the dialogs interface needs `ask_save_first` and an `UnsavedAnswer` with Save, Discard and Cancel. `QtDialogs` shows it as a box with SAVE, DISCARD and CANCEL buttons in the window's classic colours, with SAVE as the default. Escape, or closing the box any other way, must count as Cancel. The header comments on the class and on `closeEvent` should describe the new behaviour, and the recording test dialogs must implement the new call.

Tests should fix the box's exact wording and button captions, that it has no icon, that it uses the window's palette, and that each of the three buttons and Escape give the right answer. At the window level they should check several things. A file open or panel read leaves nothing to ask about. An edit followed by a close asks, and CANCEL keeps the window open. SAVE that fails keeps it open too. After a successful save, close asks nothing. `close_without_asking` never asks.